The main window has layout problems at its normal size. The language selector is placed by hand over the right side of the status bar, so it covers the status panels. The message panel has a fixed width, so the panels do not fit the bar. On the configuration page, the five long sub-page tab captions do not all fit, and the last ones go behind scroll arrows. A long user-chosen math channel name can overflow its labels. The window can also be shrunk below the size its pages need. Every control should stay visible and usable at the designed size and larger.

Today the constructor calls resize(765, 570) and sets no minimum, so the user can shrink the window until the page controls are clipped. In FormCreate the language combo box is reparented onto the status bar. placeLanguageSelector() then moves it to the bar's width minus 115 and raises it, and eventFilter calls that helper again on every status bar resize. The combo therefore floats on top of whatever the bar has laid out underneath it. StatusPanels adds four labels with fixed widths of 400, 150, 100 and 50. Those widths ignore the real width of the bar and the room the combo takes.

I want the status bar to do its own layout. The combo becomes a permanent widget, which places it at the right end beside the panels instead of over them. A right contents margin of 15 keeps it in from the edge as designed. With that, placeLanguageSelector, its declaration and the resize branch in eventFilter are no longer needed. The DebugMemo click handling in that filter stays as it is. I should check that nothing else still installs the status bar filter.

The panels also need changing. The message panel gets stretch 1 and an Ignored horizontal size policy, so it takes whatever room is left. That way a long message cannot widen the window. The other three panels get minimum widths instead of fixed ones, so they can widen to fit their text. I could just lower the fixed numbers, but any fixed set would break again when a translated string or the bar width changes.

For the window, I turn the designed size into a constant and use it for both resize and setMinimumSize, since the pages need all of that space. The configuration page's inner tab widget holds five long captions. With the style's default padding, the last ones slip behind scroll arrows at this width. I will tighten the padding with a small shared helper rather than shorten the captions, because the captions are user-visible text that is probably translated. The math name labels show a user-chosen name of any length. Those labels become eliding labels, and setMathNameLabels sets the full text on them, so the name is cut to the label's width instead of stretching the layout. This requires the widgets named math_name<row><channel> to actually be created as that label type wherever the page is built. I still need to confirm that, because the lookup now asks for that type and would get nothing otherwise.

Tests should check several things. At the designed size, the combo's geometry must not overlap any status panel. The window must not shrink below 765 by 570. Setting a very long status message must leave the window width unchanged. All five configuration tabs must be fully visible without scroll buttons at the designed width. A long math name must be elided while the full text is kept, and switching language must still work through the relocated combo.